Function names like "sqrt", "abs", "log" and "Pi" are written as bare string literals all over the simplifier and integrator, and the pi check is copied into several files. A typo in one of them fails silently, and the copies can drift apart. Each name should be spelled in exactly one place.

In the assumption rewriter, the Function case checks the call name against the literals "sqrt" and "abs". For a one-argument sqrt of a symbol squared, or abs of a symbol, it asks by_sign for the result from the facts, and otherwise rebuilds the call with make_function_call. The same literals show up in the special-angle code, in rule_exp_of_log, in the logarithm rewriting during integration, and in the definite-form helpers. A misspelled literal still compiles and just means a rule never matches, so nothing points at the mistake.

I'll compare against the shared named constants fn::sqrt and fn::abs from expr/function_names.h. The matching logic and by_sign calls stay as they are. This is purely a naming change, so the behaviour should not move. At the same time, the separate local copies of is_pi in the other files move into named_constants as is_pi and is_pi_name, so "pi"/"Pi" handling lives in one place. Existing tests for sqrt(x^2) and abs(x) under sign assumptions should still pass unchanged, and it is worth also checking that pi is still recognised as both a symbol and a zero-argument call.